Screenshot saving in the offscreen window tests is inconsistent. Most tests read TOLLMARK_SHOT_DIR, but the patient and case window tests read TOLLMARK_SHOTS and are the only ones that create the folder. I want a single variable, TOLLMARK_SHOTS, that makes every window test save its pictures into one folder, created if missing, so one setting captures all of them.

Right now each test fixture grabs its own pictures. The code list test's `shot` reads TOLLMARK_SHOT_DIR, returns early when it is empty, shows the widget and saves `grab()` output as name plus ".png" into that directory. It never creates the directory. The patient window test differs: it reads TOLLMARK_SHOTS and calls `mkpath` first. Setting one variable therefore captures only some windows, and a missing folder silently loses the pictures from most tests. I'll settle on TOLLMARK_SHOTS and move the env lookup, the folder creation and the file naming into one small shared helper that every fixture calls with a bare name. The header comments that mention the old variable need updating too.

In this file I keep the early return on an empty TOLLMARK_SHOTS before `w.show()`. When pictures aren't wanted, the list windows should not be shown at all, since showing them probably affects the rest of the test. Other fixtures always show the window, so the helper itself must also do nothing when the variable is empty. Names with page suffixes such as "name-2" must still come out with ".png" appended exactly once. A test should pin down two things: with the variable unset, nothing gets written, and with it pointing at a folder that does not exist, the folder is created and filled.